Saving a new data folder in the options form fails when the folder names a server archive whose password is missing from the desk's password file. It should prompt for the password the way login does, and "Annulla" should keep the old folder in use.

Right now `salvaPercorso` calls `cambiaCartellaDati` with the path and the `m_primaDelCambio` hook. That function opens a trial connection with `data::archive::open`. If the server wants a password the desk's password file does not hold, the open throws an engine error (ErrServerPassword) and the change fails. The operator never gets a chance to type the password. The login already handles this case inside `frmLogin::apriArchivio`, with `frmPasswordServer`. I move that logic into a reusable `users::apriChiedendoPassword(cartella, apri, parent)` that both callers use. The options form passes it as a callback to the renamed `cambia_cartella_dati`, so `cambia_cartella_dati` does not depend on the dialog.

There are some edge cases. If the operator cancels, the result must be Rinuncia, and the run's session password must be restored. A session password typed for a different server or user must not be sent to the new one. If the change is refused after the open succeeded, for example because a window stays open, the old password comes back. Tests should cover four cases: a wrong password and then the right one, cancelling, a window that stays open, and a password taken from the file.